At the end of a long jump through the pager, the frame composed through the server stutters. The page the strip comes to rest on and its neighbour arrive on screen together, and both pictures are drawn and handed to the server in that one frame. Handing over a page's picture whose memory is new to the server costs roughly a frame of its time, so that frame runs long. Each composed frame should draw at most one page, and the page being landed on should come first. A page that must wait should show its last picture or its placeholders rather than nothing, and never a wrong picture.

Right now `present(t)` walks the strip's pages in order. For each page that overlaps the view it calls `pageLayer` for a visible page, or `passingLayer` for a hidden page while `passing` is set. `pageLayer` re-uploads whenever the page has no layer yet, or when its recheck interval has passed and `pageKey` differs from the stored key. Nothing limits how many uploads one frame does. At the end of a jump the destination page and its neighbour both have no layer, so both get painted and uploaded in the same frame. Since each upload costs about a frame of server time, that final frame is late, and that is exactly the moment the user watches.

I'll have `present` take a second argument, `rest`: the translation at which the strip will stop. The caller in `PagerLayerBox::showTranslation` already knows it as `-m_pageWidth * m_page`. `present` first collects the pages on screen, keeping strip order. It then handles them in a stable-sorted copy ordered by how far each page is from its place at rest, `abs(pos.x + rest)`, so the landing page is served first. I compare `m_pagesDrawn` against its value when the loop starts, and pass that as a `mayDraw` flag into `pageLayer`. Once one page has been drawn, the rest of the frame may not draw. Placements are still built in strip order from the collected layers. Splitting only on the first draw seems simpler than a time budget, and it matches the cost model: one upload is about one frame. Whether `passingLayer` uploads also move `m_pagesDrawn` still needs a look. Hidden pages go to `passingLayer` whatever the budget.

Inside `pageLayer`, when drawing isn't allowed, a page with a stale layer keeps showing it. I deliberately leave `checkedAt` unchanged so the key is checked again next frame. A page with no layer falls back to its passing placeholders, when `passing` is set and yields a layer. Only when neither exists does it still draw. An empty hole seems worse than an extra upload, so in that narrow case the one-page limit can be exceeded. The recheck path also needs rearranging so that the matching-key shortcut is taken before the `mayDraw` check.

That fallback exposes a problem in `passingLayer`. When its cache reaches `kKeptPassing` it currently releases every cached layer. If a placeholder was already picked for this frame, the release can free a layer that is still going into the placements. Its memory could then be filled by the very next upload, and the frame would show the wrong picture. So each cached passing layer records the frame it was last used in. `present` increments a frame counter, and eviction only releases entries not used in the current frame. The cache can therefore briefly exceed its limit within one frame, which I accept.

The header needs the new signatures and comments, the small struct for cached passing layers, and the frame counter. The caller passes `rest`. I should also check any other callers of `present`.

The test should run a jump over many pages to the last one and step the scheduler a frame at a time. It should assert that no tick yields more than one server frame, and that no frame draws more than one page, using `pagesDrawn()`. At the end the pager should rest on the target page. The final frame should carry a single placement at the origin, showing that the landing page was drawn first and that the last frame needed no new picture. Building hundreds of pages means the test helper's app names must stay unique; names built from a letter offset by the page index probably won't.